Writing a value to the registry export file today may rewrite the file in place. A crash or power loss partway through could leave it truncated or half-written. Every write should replace the file as a whole, so readers only ever see the old or the new contents, and nothing else in the file should change.

RegistryStore::WriteText and WriteDword persist the whole export back to path. The existing test WritesKeepEveryOtherByte checks that the bytes after a write match the export with the one value replaced. That cannot tell a rewrite in place from a swap of a finished file. If the store truncates and rewrites the target, an interrupted write loses data. So I want the store to write the new contents to a sibling temporary file in the same directory and then rename it over the original. That makes the swap atomic on one filesystem, and it is better than flushing harder in place.

The test needs an observable that only a rename gives. I stat the file before and after the write and expect st_ino to differ, since an in-place write keeps the inode. The byte comparison stays, the test name gains "Atomically", and the later WriteDword case-insensitivity checks stay as they are. I still need to confirm that no temporary file is left behind on success or failure. I also need to check whether the rename keeps the file's permissions.